When a helper program run through runArgv fails, the caller gets only its standard output. Whatever the program wrote to standard error goes to the library user's terminal or is lost, so a caller cannot tell the user why the program failed. Callers need a way to ask for standard output and standard error together, in the order the program wrote them, returned as one text. Programs that are not allowed to run should also be refused before anything is started. Callers that do not ask for error output should see no change.

Today runArgv forks and execs argv, falling back to the shell on ENOEXEC. It can feed input through a Unix socket pair, so that only the send has to avoid SIGPIPE. When output is wanted, it creates a pipe, points the child's stdout at the write end, and reads the read end until EOF. Only after that does it wait for the child. Stderr is inherited, so a failing program's own explanation never reaches the caller. I add a withErrors flag to the signature. It only matters when output is also given.

The obvious route is to dup2 the existing pipe onto both stdout and stderr, but I don't want that. The parent sends all of its input before it reads any output. A program that writes a lot of diagnostics before it consumes its stdin could then fill the pipe while the parent is still blocked in sendAll. Reading a pipe to EOF also waits on any descendant that inherited the write end, not just the child. So I capture into an anonymous memory file from memfd_create, created with MFD_CLOEXEC, and dup2 it onto both stdout and stderr in the child. dup2 clears close-on-exec on the new descriptors only, so the program keeps stdout and stderr while the original descriptor closes. Both share one open file description and therefore one offset, so the two streams interleave in the order they were written and neither can ever block. After waitpid succeeds, I read the whole file back with pread from offset 0, retrying on EINTR. I use pread rather than read because the shared offset sits at the end of the file.

Error paths need care, because there is now one more descriptor to release. If memfd_create fails, I return -1 before making anything else. If socketpair or fork fails, the cleanup loops close every descriptor that is not negative, including the memory file; the pipe slots stay -1 when the file is used. If waitpid fails with something other than EINTR, the memory file must be closed before returning -1. The existing pipe path is only taken when output is set and toFile is not, both in the child's dup2 and in the parent's read loop. A caller that passes withErrors without output therefore behaves exactly as before, with stderr inherited.

Separately, runArgv now refuses at the top when programMayRun("runArgv", argv[0]) says no, returning -1 just as it does for an empty argv. I still need to look at how that rule decides, and at what it logs, so that this early refusal reads sensibly to callers that already treat -1 as "could not run".

Other places need updating too. The declaration in the process header has to gain the parameter, probably with a default of false, so existing callers compile unchanged. Any wrapper that forwards to runArgv needs checking. The callers that want to report a program's failure should pass true and show the captured text. Since that text is whatever the program printed, it probably needs escaping before it reaches a terminal, as file names are elsewhere. The captured output is not bounded in size, and I should check whether callers expect a limit.

Tests should cover several cases. A program writing to both streams should come back with both texts, in write order, when withErrors is set, and with stdout only when it is not. A program that emits more than a pipe's worth of stderr before reading a large input must still finish. A program refused by the rule must return -1 without running. The exit status should still be the raw waitpid status in every mode.